When a facade record's sums overflow, for example a file saved with junk results, the calculation stops silently and the getters may raise. Callers cannot tell that the results are incomplete. Rechne should report whether it completed. The area getters should never raise. The window g-value should fail rather than use a bogus glass area.

Today Rechne returns nothing. It wraps the whole run in a catch for ECalcError that swallows the error, so results written before an overflow stay and look valid. RechneGesamtBreite and RechneGesamtHoehe use Finite, which raises on a non-finite sum. The totals function multiplies through Finite as well. Dichtungsflaeche and GlasFlaecheOhneDichtung are probably built on element sums that can raise too. So a caller like WindowGValue cannot tell a real zero area from a failed calculation.

I make Rechne and the three total functions return bool. Each total returns false and leaves its previous value in place when a sum overflows. Rechne returns false when the totals fail, when an ECalcError reaches it, or when any element's RechneImGanzen fails. A failed element keeps its values and the loop continues, unless its U-value overflows, which ends the calculation. The two area getters answer 0, rounded to four decimals, instead of raising, through a helper that turns ECalcError into zero. A zero is ambiguous, so I add an optional-returning variant of GlasFlaecheOhneDichtung for callers that must fail, and WindowGValue switches to it. Tests should check that every getter returns 0 without throwing on overflowing stored values, that the optional variant is empty, and that Rechne's result matches a sound window and each overflow case.